Dragging the map is heavier than it should be. On every drag step the control copies the whole composed tile bitmap, fills it with the placeholder colour and paints the copy back at the new offset. On a large window that is a full-frame allocation, copy and fill for every pointer move, just to slide pixels a few columns or rows. The view should look exactly as it does now: already-drawn tiles move with the pointer and newly uncovered areas show the placeholder colour. It should do this without making a full copy of the image on each step.

Today DragStep scrolls FDisplayMapTiles by dx, dy. If there is any movement, it makes `shifted = FBitmapTiles.copy()`, fills FBitmapTiles with PlaceholderColor(), and draws `shifted` at (dx, dy) with CompositionMode_Source. The centring render afterwards fills in only the tiles entering the view. The result is correct, but the copy, the full fill and the full draw all scale with the window size and happen on every step.

I'll move the pixels inside FBitmapTiles's own buffer. First I clamp dx and dy to the image's width and height, which also keeps the later int conversions in range. That gives the kept width and kept height. For 32-bit images I walk the kept rows through bits() and bytesPerLine(). When sy > 0 I go from the bottom row up, and otherwise from the top down, so a source row is always read before anything overwrites it. Within one row the source and target ranges overlap when sy == 0, so I use copy_backward when the target starts right of the source and copy otherwise. Then I paint only the uncovered areas with the placeholder. The first is a full-width strip of |sy| rows at the top or bottom. The second is an |sx|-wide strip on the left or right, limited to the kept rows that start at max(sy, 0). When a shift meets or passes an edge, the kept width or height is zero, no rows are moved, and those strips cover the whole image. The move needs a 32-bit format. I still need to check where FBitmapTiles is created, because if it is not 32-bit this step would leave the kept area unshifted.

A test should drag by small positive and negative offsets on each axis, by a pure horizontal offset (the overlapping case), and by offsets at or past the image size. For each one it should compare every pixel with what the copy-and-draw approach gives.